Reading the strip state can stall. When the thread that publishes it is preempted partway through a publish, every reader keeps retrying until that thread resumes, and some readers must not wait. Readers should always get a complete snapshot at once: either the last finished state or the new one, never a mix. Reads must still not allocate.

Today `StripStateCell` is a single sequence lock over plain atomics: one `sequence_` counter plus per-strip `offset_` and `active_`, `capo_` and `through_`. A reader that overlaps a publish reads again. That is fine while publishes are short. But the writer is probably the window thread, and if it is preempted mid-publish, a reader spins for as long as the writer is descheduled. A mutex would also make the reader wait, and swapping in a freshly built snapshot would allocate, so neither fits.

I'll keep two copies, each its own sequence lock, in a `Copy` struct. The writer fills one copy completely and then the other, so at any moment at most one copy is mid-write. A reader that finds one copy torn takes the other, which holds either the previous or the new state whole. `Copy::read` returns false when a write overlapped, so `StripStateCell::read` can fall back to the other copy. The constructor's initial `publish` has to fill both copies. I still need to decide what `read` does if both copies fail because the writer published twice during one slow read; probably it tries again, which only happens when the writer is running, not preempted. A test should hold one copy mid-write and check that `read` returns a consistent old or new snapshot without blocking.